The network and client tests each pick their own waiting limits: 2 seconds here, 5 or 10 there, 20 for the big-frame case, 3 seconds for server frames. These numbers are scattered and unrelated. On a loaded or slow build machine the short ones can run out before the loopback peer catches up, so tests fail for reasons unrelated to the code under test. I want all the socket tests, and the other network and client suites, to wait against one shared limit. That way the allowance is set in a single place and is the same everywhere.

Today the socket tests pass hand-picked chrono literals to every wait. waitAccepted and waitForBytes get 2s, as does the waitUntil that watches first.peerClosed() after reopening. The drain wait in FullSendBufferWouldBlockThenBecomesWritable already gets 10s. The neighbouring suites use 5s, 20s and std::chrono::seconds(3) for the same kind of "wait until the other side catches up" check. None of these values is tied to what the test asserts. They only exist so a broken test fails instead of hanging. Because each one was picked separately, the tight ones are the likely flakes under load, and nobody can raise them all at once.

I'm replacing every such literal with testsupport::kWaitLimit. It is a single duration that the socket, connection, end-to-end and client page tests all share. The session driver waits through runUntil in seconds, so it gets testsupport::kWaitSeconds alongside it. Picking a bigger literal per file would only repeat today's drift. A shared constant keeps the "how long before we call it hung" policy in one spot. These calls are all positive waits that return as soon as the condition holds, so a generous limit costs nothing on a healthy run.

Not every duration counts as a wait limit. The fixed sleep_for(200ms) in the big-frame connection test is there to let the writer get partway before the test checks partial progress, so it must stay as it is. That test also gains a check that hasUnsentFrames() reports the half-written and queued frames. In the client suites I'm adding ASSERT_NE null checks before dereferencing jobNode and the banner holder, so a missing node fails the test cleanly instead of crashing it. The session helpers get more specific names, sessionPlayer and SessionListener. The likely reason is that several test files now share common support code and the generic names would collide. That still needs checking against whatever links together.

The constant has to live in the shared test support header that these files include. I still need to confirm each file includes it. Some files may also keep a now-unused using directive for the chrono literals. The tests themselves show the result. They keep asserting the same outcomes, and apart from the added checks only the patience behind each wait changes.